The client's settings writes after a login and on switch changes can lose what the user just did. When a login stores its gateway, account and password, it checks "remember" before it writes, so a "remember off" that lands in between can be undone. A keep-alive's own login that finishes after the user logged out clears the logged-out mark and revives the login. A login that merely found the account already online overwrites stored values the gateway never checked. Turning on "sign-in" or "reconnect" also gives no way to supply the password they depend on. All of these should be fixed.

Today storeLogin calls switchOn(Switch::Remember) first. It encodes the password only when that is on, and then calls write with the gateway, account, password (or an empty one) and the logged-out key set to no. The read and the write are two separate steps. Another process, such as the command line turning "remember" off while the window or the keep-alive logs in, can slip between them. The stale decision then puts the password back after the user asked for it to be erased. setSwitch has a similar gap in what it can express. It writes only the switch records, so turning on sign-in or reconnect has no way to carry the password those features need.

The settings file controller can already hand a lookup of the current values to a decision and write the result under one lock, through changeParamsInSettingFile. I will wrap it in a private change() that keeps lastError_ in step, falling back to the file path when the controller gives no message. The login paths then decide inside that callback: "remember" is read from the current lookup, never from an earlier read. To make that work, the password is always encoded up front, and the callback picks the coded value or an empty string. I prefer this to taking the lock around the existing read-then-write. It keeps one locked operation per store, and the decision cannot go stale.

A keep-alive's own login needs one more check under the same lock. If the logged-out key reads yes, the user logged out while that login was under way. Then nothing may be written, and the caller has to end that login again. So I will share one storeAccepted with an unlessLoggedOut flag. storeLogin keeps its bool result (true only on Stored), and a new storeKeepAliveLogin returns a three-way Store: Stored, Failed or LoggedOutMeanwhile. A plain bool cannot tell "refused because of a logout" apart from a failed write.

When the login found the account already online at a gateway, the gateway checked nothing, so storeMissing only fills gaps. The gateway is written when none decodes, and only then is the logged-out mark cleared, because the user asked to be logged in. The account is written when none is stored. The password is written only when "remember" is on, none decodes, the password is non-empty, and the account matches the stored one; with no stored account it counts as the same. The stored and passwordStored out-pointers report what was actually written, and both are false when the write fails.

For setSwitch, an optional password is stored, coded, together with remember set to yes. That happens only when it is given and non-empty, the switch is being turned on, and the switch is not strict-certificate. It goes into the same single write as the switch. An encoding failure sets lastError_ and returns false without writing. The header needs the new default argument, the Store enum, and the new declarations. The callers, probably the new Session code and the command-line "set" path, still need a look so they use the keep-alive variant and pass the password.

Tests should pin down the following. storeLogin with "remember" off stores an empty password and clears the logged-out mark. storeKeepAliveLogin with the logged-out key at yes returns LoggedOutMeanwhile and leaves the file unchanged. storeMissing never replaces a stored gateway, account or password, skips the password for a different account, and reports its flags correctly. setSwitch with a password and on stores it and turns "remember" on. Turning a switch off with a password, or passing one with strict-certificate, stores nothing extra.